A single viewer can flood the remote session with input today. It can send a huge typed "char" text or a burst of input events, and each one is queued without bound. That costs memory and holds back other viewers' input. I want both capped per viewer, with sensible defaults far above normal typing.

Right now ViewerLimits only caps reply_slots, the size of an incoming message (max_message) and a few timeouts. Inside one message of up to a megabyte, a keyboard "char" payload can carry a vast text, and send_input queues whatever events come out of it for the session. Nothing stops a viewer's input from piling up behind the session's task. Limiting message size alone doesn't help, because one message can still expand into many events, and many messages can still stack up. So I'm adding two limits. max_typed_text, default 4096 characters, drops a whole too-long text. Cutting it short would type part of it, which is worse. max_waiting_input, default 2048 events, caps how many events one viewer can have waiting: a message that would go past the cap is dropped, and a larger one is sent in parts of that size, each waiting until the one before has gone out.

Characters should be counted as UTF-8 lead bytes, not raw bytes. Otherwise non-ASCII text hits the limit early. The session code needs a per-viewer counter of waiting events that the session's task decrements, possibly after the viewer has disconnected. It also needs a notice back to the viewer when a batch is sent, and it should log once per client for each kind of drop. Tests should check that a text exactly at the limit passes and one over it is dropped. They should also check that a flood stays bounded while another viewer's input still gets through.